Every entry in the scanned folder tree costs 24 bytes, and a large volume has millions of entries, so these nodes make up most of the tree's memory. I want each node to be smaller while every file still reports its exact nominal and allocated sizes. That has to hold for ordinary small files and for odd cases: a sparse file far larger than what it allocates, and the free-space entry with its negative sizes. It also has to hold after the list's storage grows and moves, and after a list is reset and refilled.

Today `TFolderData` has public `Nominal` and `Allocated` fields plus one tagged word, `List_`. For a folder, that word points to the node's own children list, with the low bit set, and the owner is found through that list's `Parent`. For anything else, it points to the owning list. This makes 24 bytes, as the static_assert says. Both sizes have to be stored because allocated size cannot be derived from nominal: sparse files and the negative free-space entry do not follow cluster rounding.

My plan is to keep one 64-bit value: the nominal size for a file, or the children pointer for a folder. Next to it go a 32-bit index of the node within its list and a 32-bit slack. A file's allocated size becomes nominal plus slack. When the difference overflows, or falls outside the range the slack field accepts, the field holds a sentinel and the list stores that allocation on the side, keyed by index. A folder reports its children's totals. The owner is found by stepping back by the index to the front of the node array, where the list sits. That gets to 16 bytes without a separate owner pointer. The slack is already derived from the two size fields, so nothing is lost. `Nominal` and `Allocated` become accessors, and the constructors become private.

Other code has to change as well. Every `.Nominal` field read becomes a call, including the existing assertion in this test. Tests that built free-standing nodes now have to add them through a list, because a free-standing node has no owner from which to look up a large allocation. The index has to survive move construction when the list grows. The side table also needs a look in `ResetTo`, so that refilled lists do not read stale entries.

The new test should pin exact sizes across the awkward boundaries: differences around INT32_MAX in both directions, an exbibyte-sized sparse file, and the free-space pair. These are interleaved with small files over 40 rounds so the list reallocates many times. It should check `Nominal()`, `Allocated()`, a null `Children()` and the correct `OwnerList()` for each node. Then it resets the list, refills it in reverse order and checks everything again, so that large entries land at different indices.